When a new account is created, a password copied to the clipboard stays there until the user changes the setting by hand. A new account should come with its copied passwords cleared from the clipboard after 30 seconds, so a secret does not linger. If a settings file with the account's name already sits beside it, that file and the user's choice in it must be left untouched.

Today WriteNewAccountFile writes the account file and returns, and nothing creates a settings file next to it. So a new account gets whatever default the clipboard clear interval falls back to, not a short timeout. I want a small companion step after a successful write. It builds the .ini path from the account's directory and its complete base name, and writes Common/ClipBoardClearInterval as 30 into a fresh TIniFile. If that .ini already exists, it returns early. That covers the case of an account made again under an old name, where the user's earlier choice, possibly 0, must survive. I put this in the write routine rather than in CreateNewAccount so every path that writes a new account file gets it. I skip it when the write fails, so no stray settings file is left behind. The seconds value becomes a named constant in the header, and the header comment on WriteNewAccountFile should mention the settings file.

The test in the new-account suite should pin both behaviours. First, a fresh "Fresh.pwd" yields "Fresh.ini" whose interval reads 30, read with a default of -1 so a missing key can't pass. Second, a pre-saved "Again.ini" holding 0 still reads 0 after "Again.pwd" is created.